The status line can change when the server's limits answer is malformed: a null "left" value, a fractional limit, a limits entry that is a bare number, or a limits field that is an array. Each of these should leave the previous status text as it is, the same way a string "left" or non-JSON answer already does.

The LimitFlowTest case AnswersBecomeTheStatusLine pairs server answers with the status text expected afterwards. Several answers already expect "Прежний текст" to stay: an unknown limit kind such as screenshots, a speech entry beside a video entry that lacks "left", a "left" given as the string "7", and text that is not JSON at all. So when the answer is unusable, the code that reads limits probably keeps the old status text. What has not been pinned down is how it treats other type mismatches: "left" as null, a non-integer "limit" of 10.5, "speech" as a bare number instead of an object, and "limits" as an empty array instead of an object. A lenient reader could coerce null to zero, truncate 10.5, or fail to check that a value is an object before indexing into it. Any of these could print a wrong count or stop with an error.

I want these answers to count as unusable, just like the cases already covered. I need to check whether the parsing code checks types strictly at every level: "limits" must be an object, each entry must be an object, and each number must be an integer. If it doesn't, it needs tightening to match. The test should pin down that every one of these malformed answers leaves the previous text unchanged.